Units in an animation currently all play at the document's speed. There is no way to hold one unit on screen longer, or to flash one by faster. Users want each unit in the current-unit group of the option panel to take its own duration in milliseconds. That value should sit next to the colours and text and be applied by the same confirm button. An empty value means the unit follows the document speed. Values must be whole numbers from 10 to 60000. If the user leaves a unit with the duration changed but not confirmed, they should be asked, just as they are for text and colours.

Right now the current-unit group of OptionPanel holds the memo text and two colour rows (Edit_color_u1 and Edit_color_u2, with their swatches), and bsBtnPOK confirms them. showUnit fills the group from colours and text only. UnappliedEdits watches exactly those three widgets, so it can tell whether the text or a colour has changed since the last fill or apply. Units don't carry any per-unit timing through the panel. The preview is what has to read the per-unit duration: a unit with its own duration should set the timer's interval while it is shown, and other units follow the speed bar.

I'll put a small line edit, durationEdit, with a "时长:" label into the bottom row next to the confirm button, at the same height as the first colour row. Its tooltip will state the unit (ms), the range and what an empty field means. showUnit takes an int32 duration. Zero means "none" and shows as an empty field, so an unset unit never shows "0". showNoUnit clears the field. I'll give the edit an object name like the other controls so tests and lookups can find it.

Parsing goes in typedDuration, which returns an optional int32. An empty or whitespace-only field gives 0, meaning the document speed. Anything longer than five characters, or with a character that isn't an ASCII digit, gives nothing. I'll check the digits myself rather than rely on toInt's ok flag, because that flag accepts signs and some surrounding whitespace. The length cap keeps toInt well inside int range before the comparison with kMinUnitDuration and kMaxUnitDuration. Those constants probably belong with the unit in ansiimage.h, so I include that header. Returning nothing instead of clamping lets the caller refuse the whole apply and tell the user the range, leaving the unit unchanged. A typed "5" has to be refused this way, not rounded up to 10.

Unapplied-change tracking has to cover the duration too. So UnappliedEdits gets the duration edit as a fourth widget, and unitFieldsPending then covers it. I'll add unitDurationOnlyPending so the leave-the-unit prompt can ask a question aimed at the duration when it is the only thing changed, and keep the text-or-colour wording otherwise. This means UnappliedEdits needs a matching constructor and a durationOnlyPending method. The caller of showUnit has to pass the unit's duration. The apply path has to read typedDuration, reject an invalid value, and probably make the duration change one undo step together with the rest.

Tests should pin down a few things. Typing a duration and leaving the unit asks the duration-only question. Yes applies it, No drops it, Cancel keeps the user on the unit. An out-of-range value on Yes shows the range message and the user stays. An empty field stores 0. In the preview, a unit's own duration drives the timer interval, and moving the speed bar doesn't touch it. Applying a duration should also be checked as a single undo step.